The gensio spec for a network address (tcp with nodelay, wrapped in telnet with RFC 2217 for rfc2217://) is built twice: once where the meter listens and once where the port connects. The two copies can drift apart, so a listener and a client might stop agreeing. One shared definition is wanted, so both sides always use the same spec.

In NetMeter::listen I build the gensio accepter string by hand. It is "tcp(nodelay),host,port", prefixed with "telnet(rfc2217)," when address.protocol is Rfc2217. NetworkPort::connectServer builds the same string from m_address, word for word. The nodelay choice and the RFC 2217 wrapping matter to both ends, and two copies are a standing risk. I will move the building into NetworkAddress as gensioString(), with the reason for nodelay in its header comment. listen then passes that string to str_to_gensio_accepter, and the failure message from fail() names it as spec did before. The gensio_acc_set_sync failure also names it, while the startup failure still reports address.text(). I could have pulled the code into a local helper in each file, but the spec depends only on host, port and protocol. The address type is the natural home for it.

In the same pass, the line constants in the port code move to a shared line namespace; I still need to check that it is in scope there. A test should pin down gensioString for both tcp:// and rfc2217:// addresses, including the nodelay option. The existing ser2net and listener tests should keep passing unchanged.